Text files with a delimiter other than a comma, or with decimal commas such as "3,14", cannot be read today. Users want to set the delimiter on the command line, and to have a schema sidecar give the file's delimiter and decimal character, for the whole file or per column. Semicolon-separated European exports should then open correctly.

Today readSchema reads the sidecar itself. For a text file that is too late. The dialect (delimiter and decimal character) has to be known before readHeader splits the header line, yet the labels, formats and lengths must be applied after the variables exist. So I split the step in two. loadSchema reads and parses the sidecar into an nlohmann::json and returns whether one was found. readSchema then takes that parsed document. In open, loadSchema runs first, readDialect goes before readHeader, and readSchema goes after it.

openSqlite calls readSchema too, so it needs the same change. It loads the schema, and if one is found it applies it, before typeSqliteColumns and before endRead, so the names and types still come from one snapshot. A SQLite table has no text delimiter or decimal character, so I skip readDialect there. A "dialect" key in its sidecar is simply ignored. A test should cover a SQLite table with a sidecar that holds labels, formats, lengths and a dialect. The labels should apply and the dialect should change nothing. Another test should check that a table with no sidecar still opens.